The detection record and object-class codes sit in the library's internal core namespace, yet hosts receive them in the exported event record. Hosts should find these types in the versioned public API namespace, so the exported surface is self-contained and stable across releases.

Today this header declares the object-class codes and the Detection struct inside an::core. Its comment admits that the record is internal but also travels in the exported event record's detections, and that this is why it lives beside the exported headers. That leaves the public surface depending on an internal namespace. Any host code that reads detections has to spell an::core, which ties it to internals that carry no versioning promise. Because the type is header-only and is already shipped with the exported headers, I am moving it wholesale into an::v1 and rewording the comment so it describes what the record is rather than apologising for where it lives.

I am not adding a using-alias back in an::core. That would keep two names for one type, and internal code can just as easily refer to an::v1. The rename does break every include site that qualifies an::core::Detection, or the class enum, or TrackMetainfo's use of the class code. Those all still need a look and updating across the library, the event record header and the tests. A compile of the whole tree, plus a test that builds an event record carrying an an::v1::Detection, should confirm that nothing still refers to the old name.